Declaring a symbol costs more than it should. The compiler first searches the table to find out whether the name is already there, then adds the record, and the table hashes and looks the name up again while adding it. The record is also copied into storage. Declarations happen in every function, so the table should tell the caller whether the name was redeclared, and it should not copy records it does not need to.

Right now TSymbolTable::Add takes a const reference, so it always copies the symbol into records_. It finds out whether the name is a redeclaration through Slot(key) and then reports it only through OnError. TCompiler::AddSymbol calls IndexOf first to learn the same thing, so every declaration hashes and looks up the name twice. I'll have Add take the symbol by value and return the redeclared flag. That lets AddSymbol drop its IndexOf call, and callers that hand over a temporary can move it in.

Once the symbol is moved into records_, I can't use it any more. So I read Kind into a local before the push_back and use that local for KindCount and IsLocalKind. The OnError message takes the name from records_[position].Symbol.Name. The record is still stored before the report, because OnError may end the compilation. The header comment needs to describe the return value. A test should check that Add returns false the first time a name is added and true the second time, and that both records are kept.